A source line containing a huge number of field separators makes the line scanner use memory in proportion to the number of separators. A crafted input file can therefore make it allocate without limit. The field count can also overflow an int. The translated program text has the same weakness, because it keeps growing even after a file already has too many body lines to be valid. I want memory use that stays bounded whatever the input contains. Reading fields in order should still cost one pass over the line. Results for normal files must not change.

Today `SplitCurrentLine` runs lazily when a field is first asked for. It stores the position of every separator in the mutable vector `cuts_`. `FieldCount` returns `cuts_.size() + 1` cast to int, and `Field` indexes into `cuts_`. The vector is reused from line to line, but its size is still set by the worst line seen. So a line made of millions of separators costs millions of `size_t` entries. The cast to int can also wrap once the count passes the largest int.

I'll store nothing per field. A helper finds the next separator at or after a position with `memchr`, returning the line length when there is none. The count is taken only when asked for, and it is clamped to the int maximum. A cursor remembers the field last returned and where the one after it starts, so walking fields 1, 2, 3 in order costs one pass over the line in total. Asking for a field at or before the cursor rewinds to the start of the line. That costs a rescan, but it keeps the state to three small members. I considered capping the vector instead, but that would still tie memory to the input and add an arbitrary failure. Caching offsets for the most recent fields seemed to add complexity without much benefit.

There are a few edge cases. An empty line's data may be null, so `memchr` must never be called when `from` is at or past the length. An out-of-range `i` returns empty before the cursor is touched. Changing the separator, starting a line and ending a run must all reset the count and the cursor together, so one reset routine replaces every `split_ = false`. The header loses `<vector>`, and this file needs `<algorithm>` and `<limits>`.

The output side needs the same kind of limit. `kMaxBodyLines` moves into the line-translator header, and the translator counts body lines per file, resetting the count in `BeginFile`. Past the limit, `LineWriter::Emit` appends only CR LF, which keeps the line count correct because the file fails anyway. Tests should check fields read in order and out of order, a repeated field, an empty line, leading, trailing and adjacent separators, and a separator change part way through a line. They should also check that a body over the limit still fails while the output stays small.